Running a training session writes a command script, m.cmd, from a template, filling in paths and cascade property values. Three things go wrong today. A value that contains a line break silently splits a script line, and the shell then runs the rest of that value as commands. The script is written in the template's encoding, so paths with characters outside it can reach the tools garbled. A missing or non-numeric stage-count or sample-count property gives an error that does not say which property is at fault. Training should instead refuse such values with a clear message, write paths exactly as the file system spells them, and name the bad property.

At present, expandPlaceholders goes through kPlaceholders and puts each value into the template text with a plain case-insensitive replace. The value is either the cascade folder path with "classifier" appended, or property(fieldIndex). In prepare, %numNeg% and %numStages% are replaced the same way, and the lines then go to writeTextFile using script.encoding, the encoding the template was read with. Nothing checks the values. A property or path holding '\r' or '\n' splits one script line into several, and whatever follows the break becomes its own command line. Because the encoding follows the template, a path with characters that encoding cannot hold can come out garbled, and the tools would then look for a folder that does not exist.

For the line breaks I want one helper, scriptValue(placeholder, value), that every substitution of a path or property value into the script goes through. If the value contains '\r' or '\n' it throws an Error naming the placeholder and quoting the value with the breaks turned into spaces, so the message itself stays on one line. Otherwise it returns the value unchanged. I could strip the breaks instead, or put quotes around the value, but either one quietly changes a path or a number into something the user never entered. Refusing is more honest and matches the approach taken where the window settings are saved. There, though, a value that cannot be stored is left out and the save goes on. A training script cannot skip a value, so it has to be an error. %numNeg% is a number formatted by the code, so it does not need the check. %numStages% comes from a property, so it does.

For the encoding I will always write m.cmd as TextEncoding::Utf8Bom, whatever encoding the template arrived in. Keeping the template's encoding lets the user's own choice decide whether paths survive. UTF-8 with its byte-order mark can hold every path the file system can spell. I will put a comment at the write to explain why, so nobody later "fixes" it back to script.encoding.

For the numeric properties, gaugeMaximum and prepareSamples currently call toInteger(property(index)). When the text is bad, the error talks about the text and says nothing about which property it came from. A row that is missing probably shows up as an empty string that fails the same way. I will add wholeNumberProperty(properties, fieldIndex). It uses rastrel::propertyRow and throws an Error naming the property number when the row is missing. When toInteger throws, it catches the Error and throws it again with "Property N \"name\"" appended, taking the name from FieldName in that row. The checks that come afterwards, for a negative gauge maximum and a negative sample count, stay as they are.

prepareSamples also changes from removeFilesWithExtension(samplesFolder, ".vec") to clearSampleFolder(samplesFolder). I still need to check that clearSampleFolder exists with the clearing behaviour this needs, and that it covers at least the .vec files the old call removed.

Tests should cover the following. A property used by a placeholder that contains "\n" makes prepare throw with a message that names the placeholder and shows the value with a space where the break was, and in that case m.cmd is never written. A non-ASCII cascade path comes out in m.cmd as UTF-8 with a BOM even when the template is in another encoding. A non-numeric sample count produces an error that includes the property's index and name. A missing stage-count row produces the "has no property" message.